Storing a long double into a 4- or 8-byte hexadecimal float can give the wrong value today. The value is first rounded to a double, so a value just below a hexadecimal digit boundary can round up and carry into that digit. The stored fraction should be cut from the long double itself.

Right now ZfloatingPoint::ldToZfp rounds the long double to a double for sizes 4 and 8. It hands that double to ZhexFP32 or ZhexFP64 and reports a flush when a nonzero value becomes a double zero. The rounding is the problem. Hexadecimal float truncates and never rounds up, but the conversion to double can round a value just under a power of 16 up to exactly that power. The stored fraction then gains a leading digit the true value does not have. Tiny values that underflow the double are a second case, one the extra zero check covers.

I am widening ZhexFP32::ldToZfp, ZhexFP64::ldToZfp and floatbytes::encodeHexFloat to take a long double. encodeHexFloat then uses frexp and the full 64-bit significand instead of the double's bit fields. With that in place, ldToZfp can pass the value straight through, and the zero check is no longer needed.

COBOL still goes through a double, so its comparison helpers need to round through double explicitly. Tests should cover a long double just below 16^k stored into 4 and 8 bytes, and a value below the double's range being reported as flushed.